When SOURCE_DATE_EPOCH holds a number past the last second of the year 3000, the tool accepts it, but libical cannot write such a DTSTAMP. It should refuse that value with a clear, named error and write nothing, just as it does for a non-numeric value.

Today event_stamp reads SOURCE_DATE_EPOCH with strtoll and rejects it through tool_error() only when it does not start with a digit, has trailing characters, or overflows (errno set). Any other value becomes the stamp. libical writes DTSTAMPs only up to 31 Dec 3000 23:59:59 UTC, which is 32535215999 seconds, so a larger epoch gives a stamp it cannot write. I'll keep that limit as a named constant and add a second check right after the parse. Clamping the value quietly would break the promise of byte-for-byte output tied to the given epoch, so refusing it with its own message is clearer. The comparison must be strictly greater than, so that the last second itself still passes.

Tests should pin both sides of the edge. 32535215999 must run and produce DTSTAMP:30001231T235959Z. 32535216000 must give "SOURCE_DATE_EPOCH is past the year 3000: 32535216000" and write nothing. The doc comment on event_stamp needs updating too.